Every program-level test fixture (sync commands, delete, file commands, batch runner, and others) repeats the same setup. Each one declares a current-directory guard, a test directory, a scripted desktop and a Windows object wired to the program directory. Each also re-declares main(), a pane-opening helper and small list-reading helpers. The copies have drifted: the pane helper goes by Open, OpenPanes or a no-argument Open, depending on the file. I want one shared fixture and shared helpers so new tests are short, consistent and don't re-spell the wiring.

Today SyncCommandTest derives from ::testing::Test. It owns cwd, dir, desktop and windows as members, in that order, and builds windows from desktop and dir.ProgramDir() in its initializer list. It also defines main(), Open(source, dest), which sets both directory panes and asserts ok, and a free Entries() wrapper around LogList::Entries. The other fixtures copy this almost line for line. DeleteTest calls its helper OpenPanes, FileCommandsTest hardcodes "src" and "dst", and DeleteTest and FileCommandsTest each have their own Texts or Subdirectories loop over pane items.

I plan to move all of that into a class template in the test support code, ProgramTest, parameterised on the desktop type and defaulting to the scripted one. The template is needed because the batch stop test uses its own StoppingDesktop; with a plain base class that test would have to stay hand-wired. Member order matters and has to carry over. The cwd guard comes first, then dir, then desktop, then windows, so windows is built after its dependencies and destroyed before the directory is cleaned up. The base provides main() and a two-argument Open. I'm standardising on two arguments, so callers that used OpenPanes or a bare Open become Open("src", "dst") and similar. The shared TextsOf and SubdirectoriesOf helpers replace the local loops.

In this file, the constructor body stays the same: zero sync workers, then create src and dst. Success, Old and Failed read Entries() directly now that the free wrapper is gone. The behaviour of every test should be unchanged. The proof is that the existing suites compile against the base and pass as they did, with no test added.